The big-files benchmark's open timing does not measure what the user actually waits for. Today it builds its own document and a bare report view at a fixed size, outside the program, and times that. What I want is the open as the program really does it: in a started program whose main window is already shown and painted, through the same open that File > Open, the recent files, a drop and the command line use, up to the first paint of the report's view in the main window. Both the at-once and the aside open should be measured this way, or the 1 s aim means little.

Right now OpenInChild calls EnsureApp, makes a BigFilesEnvironment and creates a CDI_RptDoc against the bench's own registry. For the at-once kind it calls OnOpenDocument. For the aside kind it goes through OpenReportWaiting with a ReportOpenWait whose show callback builds the view. Either way the bench then makes a CDI_RptView itself, resizes it to 860 by 1160, calls OnInitialUpdate and shows it as a lone top-level widget. A FirstPaint filter on that widget stamps the time. None of this is the program's path. There is no main frame, no report window inside it, no startup state, and the aside read is wired by hand rather than chosen by the program. The figures describe a harness, not the product.

So each child should start the real CDI_RptApp the way its main does and then call app->OpenReport on the absolute path. I'll give the child a fixed offscreen screen of 1920 by 1080 through a written screen config so the maximised main window has a known size. Before creating the app I'll call KeepFreedBlocksForReuse and register the IR, text, table, chart and 3D map classes, as main does. The folders in StartupOptions go into a temporary directory, and the default data folder is BIG_FILES_DATA. For the at-once kind I set readAsideBytes to the qint64 maximum so every report is read on the window's thread. For the aside kind I leave the program's own threshold. Whether that threshold actually sends the smallest report aside still needs a check.

Start-up must not block or leak into the figure. The start chooser runs through the wizard runner, so I answer it OK, which leaves the empty new report. Any message box would wait forever in a child, so a hook prints the text to stderr and calls _Exit(3), failing the run loudly. Start calls InitInstance, waits at most 30 seconds for RunAfterFirstPaint on the main frame, then turns the loop ten more times. The resident memory and processor baselines are taken only after that, so program start-up is excluded from the per-image memory and the processor time.

The first paint is harder to catch now. The view is created by the program, and in the aside case probably only after OpenReport has returned, so I can't install a filter on it beforehand. I'll install an application-wide event filter instead, and take the first Paint of a CDI_RptView whose document's GetPathName equals the opened path. That match matters because the empty start report is also a CDI_RptView and may repaint meanwhile. The view is held in a QPointer since the program owns it. The probe for "pictures drawn" and the final ImageBytesOf read go through that pointer, and the run fails if it is null. The old FirstPaint class and the report_open_wait include go away, and the destructor calls ExitInstance.

Other things to keep in step: the new includes (main_frame, rpt_app, wizard_dialogs, the platform and skin headers, QPointer, limits, cstdio and cstdlib). The comments at the top and on BM_OpenBigReport need to say that the program is started and shown first, and that the paint is in the main window. The at-once versus aside tests elsewhere should likewise open through the program, including from the command line, so both kinds are known to give the same report.

What the run itself must pin down: each child fails rather than reporting if the main window never paints, if OpenReport returns false, if the report's view does not paint within 60 seconds, or if its pictures are not drawn in that time. f[1] through f[8] keep their meanings, so earlier aims stay comparable. Any message from the program ends the child with exit code 3 instead of hanging.